When one of our own exported estimate files is read back on the catalogue page, a quantity-only line that still carries a price (sum 0, with a quantity and a price) is imported as a full line with that price. It should come back as a quantity-only item, because the estimate never charged for it.

Today parse_export_layout_row treats a row as quantity_only only when there is no price and the sum is 0. Our exports can show a quantity-only line that kept its price: the quantity and price are filled in but the sum reads 0. Such a row falls through to full, and the item picks up a price it never charged. I want to widen the quantity_only branch. A sum of 0 next to a nonzero quantity and a nonzero price can only mean the line was not charged. If quantity or price is 0, a zero sum is just arithmetic, so that row stays full. The fixed branch comes first and is not touched.

The existing CatalogueReadsOurOwnEstimateFiles test already builds a quantity_only line for "Гвозди". I'll give it a price of 15 instead of none, so the test pins down that this line still becomes a quantity-only item. Whether it should carry no price probably depends on how the item is built further down, and that needs a look. I'll also update the test's comment to match.